Integer fields decoded through scan_value should accept exactly what json::read_u8 and the other integer readers accept: a JSON integer with no fraction or exponent that fits the field's type, with "-0" read as 0. Today they can disagree, so the same document may decode differently depending on the path.

Right now the integral branch of scan_value calls s.number(n) and accepts the value only when the Number kind is UInt and fits T, or, for signed T, when it is Int and not below T's minimum. So validity depends on how number() classifies the text. "-0" probably comes back as Int, which an unsigned field rejects. How fractions, exponents and long literals are classified is unclear, so I can't rely on that matching read_u8. I'd rather not add more special cases on Number::Kind. I'll give PlainScanner an integer(negative, magnitude) method that reports sign and magnitude only for a plain integer. It fails, leaving the cursor where it was, on '.', 'e' or 'E', on anything that is not a number, and on more than 18 digits.

With a magnitude of at most 18 digits, scan_value can negate it as int64 without overflow. A non-negative value or a zero magnitude takes the upper-bound check against T's max. A negative value then needs a signed T and a check against T's min. Tests should pin down the following: "-0" gives 0 in an unsigned field. 255 fits a uint8 and 256 fails. -128 fits an int8 and -129 fails. Any negative into an unsigned field fails. "1.0", "1e2" and a 19-digit literal fail. Bool and the other branches probably need no change.